The Scenario Years sub-page offers years whose climate window starts before the common climate record. For example, 1959 is offered when the record begins in 1960, because part of its window falls inside. Only years whose whole window lies in the record should be offered. The forecaster's chosen years should also survive lake changes that briefly push a year out of the record, instead of being lost. Finally, the outlook-start day box accepts days such as 31 February, which produce an invalid start. The day should be held to the days of the selected month, with 29 allowed for February.

Today ScenarioYearsString walks the years from 1948 and stops at the first whose window ends after RecLast. Each remaining year reads "N" when its window ends on or after RecFirst, else "?". A year whose window begins before the record but reaches into it is therefore offered, and a simulation over that year would read climate data that isn't there. The fix is to test the window's start against RecFirst instead. The loop already has start, so the condition changes and nothing else in the walk does. Positions stay fixed from 1948, so a year that drops out still keeps its slot. With a 15 June window and a record from 1960, the string becomes twelve "?" followed by 47 "N", and the first year box becomes 1960 instead of 1959. The header comment and the tests that pinned the old rule must move with it. A one-year window from 1 January needs pinning at the boundary: a record starting 1 January 1948 gives "NNN", and one starting 2 January 1948 gives "?NN".

The chosen years are the harder part. UpdateYearsToUseString rewrites cfg.SimFileYearsToUse from the current record. A year that becomes "?" after a lake is switched on loses its "Y", and when the lake goes off again it comes back as plain "N". The string can't carry a choice for a year it doesn't offer, so I keep a std::set of chosen years on the frame. Before rewriting, UpdateYearsToUseString folds every "Y" of the old string into it, through a small RememberChosen helper. When a year is offered again, the rebuilt string marks it "Y" from the set. Checking a year box adds the year and unchecking removes it, so a deliberate uncheck is not undone.

This means the two entry points can no longer be the same. UpdateWithNewCfgInfo receives a configuration from outside, so it clears the set and reseeds it from the record's string. SyncVisibleWithGlobalCfgInfo reloads within the page and must keep the set. I pull the shared body out into LoadPage and have both call it. I considered keeping the memory in the configuration string itself with a new letter, but the "Y"/"N"/"?" format is stored and read elsewhere, so the memory stays in the page for as long as it is open.

For the outlook start, I add ODayMax to TSimFileControls and an OutlookDayLimit(Month). It returns the days of the month in a leap year, clamping the month to 1..12. A 29 February start is legitimate, since it rolls into March in common years. A SetOutlookDay helper sets the month, the limit and the clamped day together. UpdateDatesPage uses it in both branches, so a stored "02/31" is held to 29. SyncGlobalCfgInfoWithVisible calls it before writing, and a new SE_OMonChange handler re-clamps the day when the month spin box moves. The view should bind the day box's maximum to ODayMax.

While in UpdateDatesPage, I'll have the custom forecast start read through MMDDYYYY_To_DaySeq. That way a stored text that isn't a real calendar day probably falls back the same way the typed text does. The EBFcstDateChange comment should say "no day of the calendar" to match. What that function rejects still needs a look.

The tests should pin these points. The 1960 record should produce twelve "?" and 47 "N", the first year box should be 1960, and the summary should read "2 of 47 possible". Choices made before a lake change should come back after it is undone. In the view, setting the day to 31 and then the month to 2 should leave a maximum of 29 and a value of 29.